Tools like rmutil's copy command still build a record-manager backend object themselves just to create and open one keyed file. Callers should be able to create or open a file by name alone, so the backend machinery can stay an internal detail of the record manager.

Today Copy calls rm::MakeBackend with Author(line), then uses that backend to Create the target with the source definition and to Open it. The backend serves only as a factory. Other callers in the tools, tests and bench code follow the same pattern, so they all include backend.h just for this. The record manager now offers CreateKeyedFile and OpenKeyedFile in keyed_file.h, which build the backend by name internally. I switch Copy to those and change the include, so nothing here holds a backend any more.

The behaviour to keep: a create result of kFileExists is still accepted, the FolderProblem message is still preferred when there is one, and a target whose Definition differs from the source is still refused. The author now goes to the open call, which makes the writes. Creation goes through a backend with the default author, which probably doesn't matter because creation writes no records. A test should copy into a new file and into an existing file with the same definition, check that a mismatched existing file is refused, and confirm that the history of the copied records shows the command-line author.